Finding the last granule position of an Ogg stream asks the stream for its size again, even though every caller already knows the file size. On streams where that query is costly, this is wasted work during tag reading. The function should take the size it is given and search backwards from that, with its results otherwise unchanged.

Today LastGranulePosition starts by calling stream.GetSize(). It then scans backwards in blocks of kBlock bytes, from the end down to the larger of floor and size minus maxSearch. Each block is read with ReadBytes. The callers are moving to reading ahead over one stream, and they probably already hold the file size in their layout. So I will add an int64_t size parameter and drop the GetSize call. Storing the size on the stream or re-querying it is not needed. The declaration's comment must say the size is that of the stream, and every caller has to pass the real file size. A larger value would make the last block read past the end.

While I am in this loop, I will size the block vector to the span up front and fill it with ReadBuffer instead of getting a fresh vector from ReadBytes. The span stays the same: from blockStart to blockEnd plus the overlap, capped at size. A test should check that results match the old behaviour for a given size, and that the maxSearch window and floor are measured from the passed size. It should also cover a page header that straddles two blocks.